The scale benchmark measures how fast first screens appear, but not how long the whole history takes to arrive with finished rows included. That full-history case is what a user waits on in the window. It should be measured in the window's real, event-loop-driven way, next to an in-process floor for the same statement, so regressions show up.

runScaleCase already toggles the `finished` checkbox with `click()` and calls `settle()` between runs, and it reports first-screen timings against stepped floors. Nothing times a complete load of all rows. I add a loop over `ctx.runs`. Each run clears the grid's cache with `setResultCache(0)` so nothing is served from a previous run. It then times clicking `finished` through to `DataGrid::loadFinished`, using a local QEventLoop so arrival happens under the real event loop rather than by polling. This needs the QEventLoop include. Next to that I record `steppedMs(ctx.db, window.traineeStatement(), -1)` as the floor, which is probably the stepped limit for "all rows". Then a second click and `settle()` return the window to the state the next run expects.

One edge case matters. If the load finishes synchronously within `click()`, `exec()` would wait forever for a signal already emitted, so I only enter the loop when `grid->isLoading()` is still true. The connection is made before that check, so a later emit still quits the loop. I report the median of each series as `scale.all_rows_include_finished_ms` and `scale.all_rows_include_finished_floor_ms`.